When a backup file has been cut short or damaged so badly that even its start cannot be read, restoring it says the file is not one of this program's backups at all. That points users the wrong way. A file that really is a damaged backup should be reported as incomplete or damaged. Files from other programs should still get the "not ours" message.

Right now the Reader constructor treats any failure as the same case. That covers a failed archive_read_open_filename, a failed archive_read_next_header on the first entry, a first entry not named kManifestEntry, or a manifest over 16 MiB. Each one throws Error(notOurs()). A truncated or corrupted backup can fail at the first header, because the zstd stream or the tar header under it breaks. The user is then told the file was never a backup, which is false. libarchive's failure alone cannot tell "foreign file" from "our file, broken". But our backups are always zstd-compressed, so the first four bytes settle it: 28 b5 2f fd. I'll read those bytes directly with QFile only when opening fails. If they match, I report through the existing damaged() helper, passing archive_error_string as the detail. That helper probably throws the "incomplete or damaged" error the later checks already use. I'm not adding a separate magic check up front, because a readable archive needs no second look.

A file shorter than four bytes, or one that cannot be opened, simply won't match, so it stays "not ours". A zstd file whose first entry opens but has the wrong name or size is also still "not ours"; I'm leaving that case alone. Tests should pin down two things. A backup cut short early, before its first header can be read, must give the damaged message. A non-zstd file must still give notOurs. The bad-file test should delete its path first, so one case's leftover file can't affect the next.